The catalog functions that read and write a track's stored length still carry the cryptic names dbGetMp3LengByFile and dbPutMp3LengByFile. They should get plain names that say what they do, and every caller and test should use those names, so the code reads clearly.

The getter takes a catalog and a full path. It splits the path into folder and file with FolderOf and returns the first number that its query finds, as a Lookup. The setter writes the length in seconds to the matching Mp3 rows and returns a Result. Both work correctly. Only the names are the problem: "Mp3Leng" and "ByFile" are abbreviations, and the db prefix doesn't fit the other catalog calls, which are being renamed the same way (ExistCDinDB becomes VolumeNameExists, for example). I am choosing StoredTrackLength for the reader and StoreTrackLength for the writer, so the pair reads as a noun and a verb.

Behaviour does not change. This is a pure rename of the definitions, the header declaration (which probably needs a look), NowPlaying::learnLength, and every test fixture that seeds lengths, including this one's setup for a.mp3 and b.mp3. The existing tests cover the result: the compiler catches any call site I miss, and TrackLengthTest still checks the round trip and the failure after the table is dropped.